When a conference index file lists far more records than messages.dat can hold, filling the mail list builds one full row for every record. For bogus records it builds one "(message cannot be read)" row each, and it keeps reading records that can only repeat messages already listed. A huge or corrupt index therefore costs memory and time out of proportion to the packet. Every record should still keep its place in the list, and readable messages should still work as before, including marking them read. Records past what messages.dat can hold should cost almost nothing, and records that point nowhere should not be marked as read.

Today FillConference reserves room for every index record. For each record that fails to read it builds a whole TMailListRow with five subitems and the "(message cannot be read)" subject, and it walks all n records whatever messages.dat contains. messages.dat has no more messages than it has blocks. Once that many records have been read successfully, the remaining ones can only repeat earlier messages. So I stop after MeaningfulIndexRecords(n, messages.Size()) readable records and record the rest as a tail count, not as rows.

The obvious alternative is to keep pushing the shared unreadable row into the vector. That still costs a full row per bogus record. I make TMailRows hold real rows plus, only once the first unreadable record appears, a uint32 map from listed position to stored row, with kNone meaning "unreadable". There is also a single shared unreadable row and a tail count. Indexing and iteration still have to hand back a row with five subitems for every listed position, so existing callers that check SubItems.size() keep working. Mutation is different: SetConferenceRowRead must go through Filled(), which returns null for unreadable positions, so marking a bogus record does nothing instead of writing into the shared row. The list command in the tool should use Unreadable(r) and not re-read blocks the list already rejected.

The test pins the main cases. Leading records pointing at block 0 are unreadable. Only four records after them are readable, because messages.dat has four blocks. Everything after those is unreadable, yet the total count and the per-row subitem count still cover all 101000 records. Marking an unreadable row read leaves it as new, while marking a readable one changes it.